Reading a whole file and refusing an over-long line are each written out more than once. The type command and the script runner each read files through the raw system calls with manual buffer freeing, and both the single-line runner and the batch loop carry their own copy of the "line too long" message. Copies like these drift apart. I want one shared way to read a file and one shared refusal for an over-long line, so that the message, the failure result and the handling of empty or unreadable files stay the same everywhere.

Today Type calls sys::ReadWholeFile into a raw char pointer, treats a null buffer as empty text, and frees the buffer itself. ReadScriptFile also works out the full path with sys::FullPathName into a buffer of kHostPathCapacity, falling back to the given path, and then reads the same raw way. The file-reading part already has a helper, ReadFileBytes in suite_files, which fills a std::string and returns a FileRead status, so I use that and stop managing buffers here. The full-path step belongs next to it, so I move it into suite_files as a small function that ReadScriptFile can call. That also means suite_files needs the header that defines kHostPathCapacity.

The length check needs the same treatment. RunLine fails with "line too long (more than N characters): not run". RunLines in the batch runner builds the same text, calls HostMessage and sets script.lastResult to 1 by hand. I'm pulling this into one function that reports through Fail and returns true when the line is refused. RunLine returns on true, and RunLines skips to the next line. This only works if Fail really does produce the same message and sets %_? to 1, the way the HostMessage-plus-lastResult pair did. I'll check that before relying on it. Quoted must also accept the string_view that Type now passes.

Tests should cover these cases. type on a missing file still says "cannot read" with the quoted name. type on an empty file prints nothing and succeeds. An over-long line gives the same message and a result of 1, whether it is typed at the prompt or sits in a script, and the script goes on to its next line. A script given by a relative path still runs and reports the given name when it can't be read.